When a restore or a replica application is cut off by an overdue termination, the KVM module hands it to the framework's generic overdue handling, which knows nothing about this module's work. That is a problem when the run is stopped while virsh is still defining the domain. libvirt may still carry out that definition, so the images it names must not be deleted underneath it. Copies written beside a standby's own images are named by no definition and should go. The log should say what is left and give the exact commands to take it back once the domain is confirmed not defined.

Today handle_overdue_termination deals with backups and passes through BackupList and CreateReplica. Restore and ApplyReplica fall to the default branch, ZvModuleUniversal::handle_overdue_termination. By the time the overdue path runs, a bounded virsh define may have been abandoned, so it cannot be known whether libvirt has defined the domain. Removing every placed image could leave a freshly defined domain pointing at disks that no longer exist. Keeping everything silently leaves stray images on the host. Asking libvirt now is no answer either, since libvirt is what failed to reply.

So I give these two operations their own branch. It marks shutdown_requested and settles the interrupted definition. For ApplyReplica it also removes the reference snapshot directory. When defining_xml is empty, no definition was in flight, and remove_placed_images takes back everything. Otherwise I split the placement record, which now lives in the member placement instead of the locals of deploy_restored_domain. The standby replacements, the ".zelvor-new" files, are still removed, because no definition names them. Copied images, moved images and made directories are cleared from placement so that remove_placed_images leaves them in place. A saved copy of them builds the undo text: "rm -f" for each copy and "mv -n" back for each moved image. The error log names defining_name and defining_xml. When there is undo text, the log tells the operator to check with "virsh dumpxml --inactive" that libvirt did not define the domain before running it. When there is none, the message simply ends with a full stop. Made directories get no undo command. That is probably acceptable, but it needs a look.

Tests should cover several cases. An overdue termination during define keeps the copied and moved images, removes the beside-files and logs the quoted undo commands. With no defining_xml, all placed images are removed. ApplyReplica also drops the reference snapshot directory. The header comment and the new members for placement, defining_xml and defining_name have to exist alongside this.